Every time a message is decided, the decision code reads each rule's settings straight out of the profile record, field by field. That includes mode, weight, size limit, score bounds, zone host, blocklist codes and the option bits of every verdict. The same decoding is repeated for every message, and the profile's field layout is spread through the decision logic. I want the rules decoded once, reused across messages and refreshed when the profile changes. Verdicts, scores, blocklist requests and the reported rule must stay exactly as they are now.

Right now `Decision` keeps a reference to the profile `RecordFile` and walks `profileRules(profile_)`. For each rule it computes the rule's base field and reads `rf::kMode` and `rf::kWeight`. For the verdict it needs, it calls `verdictAt`, which builds a word from the class, the tag `s / 100` shifted by `verdict::kRuleTagShift`, and six option bits. Each of those bits is taken from a flag or a nonzero byte at a fixed offset. Limit rules read a short and multiply by 1000. Score rules read two bound bytes. Blocklist rules read the zone text and, when queueing, the `kDnsblCodeCount` code bytes. The default verdict maps `pf::kDefaultClass` 0, 1 and anything else to not-spam, undetermined and spam, with the options at `pf::kDefaultOptions`.

None of this depends on the message, yet it is redone for every message and every rule. It also ties the decision logic to the record layout through `pf` and `rf`. I would rather decode each rule once into a plain entry and let the decision code only consume values. The analysis context already travels with every decision, so a rule set held there, `context_.rules`, can live across messages. At the start of `run()` (after the request-reply check) I call `update(context_.profile)` so it can re-decode when the profile has changed. Whether it checks cheaply for a change still needs a look where it is built. A `RuleEntry` carries the original `rule` plus `mode`, `weight`, the three precomputed verdict words `notSpam`, `undetermined` and `spam`, `sizeLimit`, `lowBound`, `highBound`, `zone` and `codes`. `defaultVerdict()` replaces the inline default computation.

One alternative is to keep `verdictAt` and cache its results inside `Decision`. But a `Decision` is built per message, so that cache would die with it and nothing would be gained. Another is to have `profileRules` return richer objects. That still decodes on every call unless something owns the result, which is the same as putting the set in the context. So `kOptionBits`, `optionOn`, `verdictAt`, the namespace aliases and the `profile_` member all leave this file, and the decoding moves next to the rule set.

The edge cases are all about exact equivalence. `sizeLimit` must hold the unsigned 16-bit value times 1000 as a 64-bit number, and 0 must still mean no limit. Option bits must count a set flag or any nonzero byte. The rule tag must use the options field `s`, so the three verdict words of one rule get their tags from their own offsets, as they do now. The default-class mapping must keep "anything above 1 is spam". `request.codes = rule.codes` only works if the entry's codes have the same type and length as the request's. The blocklist empty-zone test keeps using `find_first_not_of(' ')`, now on `rule.zone`.

The rule logic itself stays put: white, black, limit, score and blocklist branches keep their mode checks, the whole-message and sender-valid early exits, and `blackDecision` still serves the blocklist path with r of 1 or 0. `blackDecision` and `blocklistRule` now take the entry instead of mode, weight and base, and `lookUp` takes it instead of zone and base. `report_.rule` gets `rule.rule`, so the report is unchanged.

Tests should pin down that, for a profile covering each rule kind and mode, the verdict words match what the field-by-field decoding produced. That includes option bits set by flag versus by byte, limit at zero and nonzero, score bounds, and the default class values 0, 1 and 2. A second check should show that after the profile is edited between two decisions, the new settings take effect.